GameBox keeps a pointer to its first button, and WholeRowsList keeps a count of the rows it shows. Each has a public accessor, and nothing reads either value once the dialog or list is built. Keeping extra state that nobody uses makes both classes harder to read and to maintain. Drop that state, and keep dialog focus, default-button and list layout behaviour the same.

In the GameBox constructor I build the answer buttons in a loop. The first one (index 0) is wired to accept, made the default, and saved in the member first_. At the end of the constructor, focus goes to edit_ if there is an input line, otherwise to first_. Apart from that and firstButton(), which I'd like to drop, first_ has no other use. So a local QPushButton* declared before the loop covers it. I can also fold the old bool into checks of i == 0 directly. The first answer list always has at least one entry, so the local is set whenever edit_ is null, just as the member was. The header then loses first_, firstButton() and the QPushButton forward declaration. Any remaining callers of firstButton() still need a look.

WholeRowsList follows the same idea. rowsShown_ feeds rowsShown() and the early-return check in fitRows(). Once it goes, fitRows() returns early when only the height is unchanged. The viewport margins are still set before that check. A test should confirm that focus lands on the first button for message and question boxes, and on the edit line for input boxes. It should also check that Enter still triggers the default button.